The test and source files are wrapped for a narrower line length than the project now wants, so calls and expectations are split across lines that would fit on one, and the layout is inconsistent from file to file. Reformat the code to the wider limit, consistently everywhere, so that reading and reviewing stay easy and later edits do not bring unrelated whitespace churn. No behaviour may change.

With the wider limit, most of the project gets simpler: a MsgBox call, a std::cerr chain, a permissions call or an EXPECT_EQ on a vector that used to wrap now fits on one line, and the include list gets sorted, so <unistd.h> moves after <gtest/gtest.h>. This file goes the other way. The msgbox transcript line in QueuedAnswersAnswerThePromptsInTurn and the first expect dialog line in DialogExpectationReadsTheLastFileDialog are string literals too long to stay on the call's first line at the new limit, and I must not split them, since the test matches them exactly. The formatter therefore breaks right after the open paren of EXPECT_NE and of queue, and gives each argument a four-space continuation indent, where before the arguments hung aligned under the paren. That looks odd next to the joined lines elsewhere, but I take the tool's layout and do not tweak it by hand, because the aim is that running the formatter changes nothing afterwards.

Only whitespace and line breaks change. The literals, the streamed << out.str() diagnostic and the queued text stay byte for byte the same, so the expected passed and failed counts of 2 and 1 hold. No new test is needed. The existing tests should still pass, and a formatting check over the tree should come back clean.